When the folder beside the program can't be used, velmora and velmora-chart each keep CH.mdb in a data folder named after themselves. They end up with separate position files, so positions saved in one program are missing in the other. Both should use the same file.

Today defaultDatabasePath() returns CH.mdb beside the program when that folder is writable and is not an installed "bin" folder. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is built from the running program's application name, so velmora and velmora-chart each get their own data folder and their own file. I'll name the folder myself, "velmora" under GenericDataLocation, so the path no longer depends on which program asks. I'll also update the header comment to say so.

Testing this is awkward because the real program folder decides which branch runs. I'll add an overload that takes programDir. The existing no-argument version just passes in applicationDirPath(). A test can then pass an empty folder to force the fallback. With QStandardPaths test mode on, it switches the application name between the two program names and checks that both calls give the same path ending in "/velmora/CH.mdb". The name and test mode must be restored afterwards.